The example test suite runs every folder under the examples directory as if it held an input.txt for the command-line tool. Some examples are now Python studies (study.py) with no input.txt, so they would be run wrongly and fail. The suite should cover only input.txt examples; the Python module's tests handle the studies.

Right now the ExampleRun suite is instantiated with folders_in(examples_root), so every subfolder of the examples directory becomes a parameterized case in WritesTheCommittedMap. That assumption held while every example was an input.txt run. Now some example folders hold a study.py meant for the Python module instead. Such a folder would become a test case here and probably fail, since the test expects the tool's input and a committed map. The fix is to keep the Python folders out of this suite while leaving them where they are.

I'll write a small helper, input_examples(), that walks folders_in(examples_root) and keeps only the names whose folder has an input.txt, checked with fs::exists. It then feeds the instantiation in place of the raw folder list. Filtering on the file the test actually reads seems better than naming the Python folders to skip or matching on study.py. A folder that has both files stays in this suite. The GoldenRun suite over golden_root stays unchanged. I'll add a short comment saying the studies are run by the module's tests, so nobody wonders where they went. I still need to check that those module tests really do pick up each study.py.